The command line accepts a rate or channel count written with a leading plus sign or with a space before or after it, such as "+48000", "+48k", " 48000", "48000 " or " 2". Nobody types these on purpose, so they should be rejected like any other bad value: exit code 2 and an error that names the option and the value.

The rate parser already turns "0k", "-48k" and "44.k" into 0, which the option handling reports as an invalid rate. It probably converts numbers with a lenient routine such as QString::toUInt, which skips surrounding whitespace and allows a leading '+'. I don't want to trim or strip the value before converting, because that only hides the problem. The parser should check the text itself: only digits, plus the decimal and "k" forms it already supports, with no sign and no whitespace. The channel count needs the same check, and bits probably does too, which still needs a look.

In the unit tests for rate, "+48000", "+48k", " 48000" and "48000 " must each give 0. The CLI tests must show that "-r +48000", "-r ' 48000'" and "-c ' 2'" exit with code 2. The error text must name -r/--rate or -c/--channels and the value, quoted as in the existing "rate zero" case, so the space is visible in the message.